Reading the user tables before an update takes a page on a single reply. Nothing on the serial line guards a reply, so a byte changed in transit could be saved and later written back. A page should be taken only when two reads agree. When reads fail, the user should be told the real reason, not always "did not answer".

Today the table read accepts each page from a single reply. It does not check that reply against anything, so a corrupted byte goes into the backup unnoticed. I want each page read twice and kept only when both reads give the same bytes. That needs a new outcome for replies that never agree, one that is neither silence nor a wrong address. I'll add `Unsteady` to `Outcome`. The existing read tests then expect each page read twice: 73 for the full region, and 4×2+4 when a page goes silent. A new test should pin two cases. A single corrupted reply must still produce the right tables. Disagreeing replies followed by non-fitting ones must end as `Unsteady` with a matching message.

The wording is a second problem. `unreadQuestion` builds its own text that always says "did not answer the read of page", whatever the real cause was. `describe` words reads through `what` and then appends "for page". I'll add one `readFailure` clause that covers port failure, no reply, unsteady, cancelled, and otherwise "did not fit". `describe` capitalises that clause for reads. `unreadQuestion` takes the whole result and falls back to `kTablesStart` when no page is known. `tablesFromHex`'s error text changes too, so it no longer claims silence.